Writing or reading an instruction on its own in postcard form looks its gate up in the registry every time. Only the ECC encoder and decoder avoid this, because they inline their own cached copy of the format. Per-instruction serialization should reuse those per-file caches, so every caller shares one fast path and the format lives in one place.

Today Instr32::write_postcard calls Gate16::write_postcard, which writes display() and so goes to the registry for every instruction. read_postcard calls deserialize on every text, which also goes to the registry. Because of that, encode_eccs and decode_eccs bypass Instr32 entirely and hand-write the text plus two qarg bytes using GateTexts and GateNames. That is a second copy of the format that could drift from the first. I'll move GateTexts and GateNames into the gate header next to Gate16 and give both postcard functions a cache parameter: write takes a GateTexts&, read takes a GateNames&. Instr32 then just threads them through, and the ECC codec calls Instr32's methods. I prefer an explicit parameter over a hidden global cache because the caches are per file and not shared across threads.

The qarg bytes are still read raw, without make's checks. An unknown text still panics with "Failed to deserialize Gate16 from …", because GateNames falls back to deserialize. The gate and instr tests need to create the caches and pass them in. They should still pin the exact bytes, the round trip, the panic message, and the end-of-buffer error.